Scaling a bitmap onto another one currently has to build the whole scaled result in memory first and only then blend or copy it into the target. For large targets that costs a full-size buffer and poor cache use. The scaled pixels should go straight into the target's rectangle a row at a time, with alpha-bearing sources blended and opaque ones written as they are. The pixels that land must be the same as those from scaling fully first.

Today ScalePixels writes the whole scaled image into dstPixels and dstAlpha, so a caller that wants to put the result onto an existing bitmap needs a full-size intermediate and a second pass. The transform path already avoids this. It takes a qmTransformTarget and blends the result onto the target piece by piece while it is still in cache. I want the scaler to accept the same target type, so I include the transform header and declare ScaleBlendPixels(req, onto). Reusing qmTransformTarget keeps the clip rectangle, the offsets and the pixel format handling in one shape, and I don't need a scaling-specific copy of it. The nearest row loop and the smooth row pair need to work on one column range. To allow that, I factor out NearestPixelRow and a SmoothRowPair that carries the first column.

For a source with alpha, dstPixels and dstAlpha become one-row scratch as wide as the target rectangle. An opaque source is written straight into the target. A mask request cannot be streamed, so it returns ERR_WRONGUSAGE, and so do buffers that do not hold the result's size. Otherwise the function returns 0. ScaleBitmapOnto in the caller then locks both bitmaps and calls this. Tests should compare the target pixel by pixel against a full ScalePixels followed by a blend or copy, for both nearest and smooth scaling, with and without alpha, and with clipped rectangles that start at odd columns and rows.